The compare view and the price table work out the price per unit as the pack price divided by the pack count. That is misleading when the pack unit states an amount: a "bottle 500 ml" and a "bottle 100 ml" come out as the same unit, so the larger bottle looks five times dearer. Prices should be counted per ml or per g when the pack unit says so, and per pack unit otherwise. Each row should say which basis it uses, and rows should be weighed against the reference only on the same basis. Slot 0, an empty record and the version record hold no drug. They should never appear as priced rows or serve as the reference, and `compare` on such a SLOT should be an error.

Today MakePriceRow sets unitPrice to price divided by packCount and nothing else, so the pack unit's own amount is ignored. StrengthText joins the formatted concentration directly to its unit, spells out combinations and trims the result. PriceTable::SetCard falls back to slot 0 only when the table lacks the slot, so an empty record or the version record can still become the card. MeasureAgainstCard also checks every row for equivalence whether or not it holds a drug. I want to state the strength as stored instead: the number, a blank, then the unit, or the number alone when there is no unit.

I'll keep the basis on PriceRow itself, as a PriceBasis plus amountPerContainer, which defaults to 1 for the pack unit. I'll fill both once in MakePriceRow from AmountPerContainer(packUnit), and divide by packCount times the amount. I could convert only at comparison time, but then the CSV, JSON and sort code would each have to redo the conversion. Storing it once lets BasisText, SameBasis and the Basis column read it directly. SameBasis must not treat every PackUnit row as alike, because "tablets" and "capsules" differ. So for PackUnit it also compares the unit text with EqualAsWords, which ignores case and runs of blanks. A blank pack unit reads "per pack". How AmountPerContainer handles a zero or unreadable amount still needs a look, because it ends up in the divisor.

HoldsDrug covers a slot greater than 0, not the version slot, present in the table and not the empty record. SetCard and the entry rows use it. The compare command needs its Basis column, the basis field in its JSON, and a NoDrugText error. CheapestFirstOrder should probably rank rows on the card's basis first. Tests should pin down a unit price per ml for a "bottle 500 ml" pack, the BasisText strings, SameBasis across units that differ only in case, HoldsDrug false for slot 0, the version slot and an empty record, and StrengthText with and without a unit.